The file layer changes the disk in many places: creating, writing, truncating, deleting, renaming and copying files, changing the read-only attribute, and making or removing directories. Nothing outside the layer can learn of such a change before it happens, let alone stop it. The updater needs that to offer a dry run and to snapshot what a run touches. We want a way to register callbacks that are told about each change, in order, with the absolute normalised path on disk, and that can refuse a change so it fails with their error and leaves the disk untouched.

Today every file operation in this layer does its own checks and then goes straight to the system call. Those checks include resolving a Windows-style, case-insensitive path to the real name on disk, reporting ENOENT for a missing file and EEXIST for a copy onto an existing file. Nothing sits between those checks and the call. A dry run or a snapshot in the updater would have to guess which files a step touches. It could not stop one. I want a single hook in the layer itself so that no caller can slip past it.

I place the announcement after the layer's own checks and just before the system call. That gives the watcher the resolved disk path. It also means a change the layer would reject anyway, such as deleting "missing.dat" or copying "a.dat" onto "A.DAT" with fail-if-exists, is shown to nobody. Watching the disk after the fact with the OS notification API is the other obvious route. It cannot refuse anything, and a snapshot taken then is already too late. Wrapping each caller in the updater would miss paths. A watcher refuses by returning an errno value. The operation fails with that value, and the later watchers are not asked. WriteAt already reports errors as negative counts, so a refusal there has to come back as -rc.

The tests need to pin down several details. With a case-insensitive layer, "W\\NEW.DAT" must be reported as the new disk name, and "w\\old.dat" as the existing "w/Old.dat". ForceDirectories reports each level it actually creates. "Sub" already exists, so only "Sub/A" and then "Sub/A/B" appear. When a refusal comes, only the first level is seen and nothing is created. Rename and copy carry the destination as the second path. Relative paths such as "..\\b.dat" from a subdirectory must come out absolute and normalised, with no "." or ".." segments and no trailing separator. To test that I change the current directory and restore it afterwards.

The main test runs a table of cases. Each case runs twice from a freshly reset folder. The first run accepts and checks the exact sequence seen. The second refuses the case's kind, expects EROFS, checks a predicate that the disk is as it was, and expects exactly one announcement. The predicates check that the file is absent, that its content is still "old", that the source still exists, or that the owner write bit is kept. A second test covers ordering: a refusal stops later watchers, layer-rejected changes reach no one, and a removed watcher sees nothing more. The string form of each event (change as an int, path, optional second path) keeps mismatches readable.

The watcher list is process-wide. Watchers are added and removed only while no other thread changes files. I therefore register through a small scoped object, so that a failing expectation cannot leave a watcher behind to disturb later tests. Its constructor expects registration to succeed. The cap is eight watchers, with EBUSY beyond that. With no watcher registered, a change should cost only one counter test.

Other code has to follow. The header needs the change kinds, the watcher struct and the add/remove functions. Each changing operation in the POSIX implementation needs its announcement, including delete, rename, copy and directory removal. I still need to go through all of those. The update command's default run will now take a snapshot, so its progress test probably has to pass --no-snapshot to keep its expected output. Its help test should list the new options as well.